When the disk fills part of the way through writing the tip-sheet CSV or the handicap tip sheet, the file is left cut short, and a run that fails leaves nothing usable behind. Each of these files should appear whole or not at all: if the write fails, the last whole copy stays where it was (or nothing is there if there was none), and no temporary file is left beside it. The failure is still logged as COULD NOT BE WRITTEN with the system's reason. A link sitting where the file goes should be replaced, not written through.

Today the handicap test table checks a full disk under the tip-sheet CSV in only one way. It puts a symlink to /dev/full where the CSV goes, then expects "Unable to CONVERT - Program \torvroot\<csv> COULD NOT BE WRITTEN - " and "No space left on device". That only passes because the writer opens the target path and writes through whatever is there. Once the CSV and the tip sheet are written to a temporary beside the target and renamed into place, as the other exports already are, the link is no longer followed. The temporary lands on the real disk, and the rename replaces the link with a whole file. So this case turns into a success case, which I rename to "a link to a full device as the CSV" and give an empty expected log. For every success case I also check that the blocked path is no longer a symlink, so a regression back to writing through links shows up.

The real failure I care about is a disk that fills part of the way through. The table already has a "part way" mode driven by platform::failWritesAfter. In "full part way" a last copy is put in place first, and it has to be there afterwards with no file at the blocked path plus platform::kTempSuffix. "gone part way" starts with nothing and must end with nothing. I add both modes for the CSV and "full part way" for the tip sheet, whose message is "HANDICAP TIPSHEET \torvroot\<sheet> COULD NOT BE WRITTEN - ". The placeholder content is no longer about the 2-PP file, so it becomes "the last whole file\n".

One subtlety comes from the write budget. failWritesAfter counts bytes across the whole run, not per file. The 2-PP case blocks the file written after the CSV, so the CSV now probably uses up part of the 1000 bytes before the 2-PP file is reached. A fixed 1000 would make the CSV fail instead, and the test would check the wrong file. To handle this I run the line once, add the size of the CSV it produced to the budget, and then remove both the CSV and the blocked file so the measured run starts clean. That keeps the disk filling 1000 bytes into the file under test whatever the CSV's size is. It is better than hard-coding a larger number, which would break whenever the CSV's content changes.

There are edge cases to keep in view. A failure must remove its temporary, not just leave the rename undone, because a stray temporary would later be mistaken for output. The "gone part way" case checks that a failed first write leaves no empty file behind. The failure must still count as a failed command, while success cases keep failedcommands at zero and write no "COULD NOT" text.

On the production side, the CSV and tip-sheet writers need to use the same temp-and-rename path as the other exports. That path also has to report the error text the log expects, and probably go through the counted write so failWritesAfter reaches it. The test then pins down that the old file survives, no temporary remains, the message and reason are logged, and a link in the target's place ends up replaced by a real file.